The World holds one player's state in loose fields: the player's aircraft index, camera, key input and sounds. That leaves no room for a second local player. These per-player fields should live in a per-seat record, so that more than one player can share a world. Every test fixture has to follow.

Today World carries playerIndex, input, sounds, cameraPos, the camera angles and cockpitView as single top-level members. Anything that means "the player" reads them directly. That makes one player a structural assumption. I am grouping these fields into an entry of a seats array, with the local player at PLAYER_SEAT. The slot field keeps the old meaning of playerIndex, and -1 still probably hands every aircraft to an AI pilot. I chose this over a second parallel set of fields because an indexed record grows to N players without duplicated code. Functions like the autopilot's flightKeys now take a seat argument for the same reason.

This file's fullWorld fixture sets playerIndex and presses VK_Z through w->input. Both assignments need to move to seats[PLAYER_SEAT]. The other fixtures need the same rewrite: camera, range, render, flow, AI, keyboard, fight and autopilot. Whatever consumes fullWorld should see identical state. Tests should therefore keep their expectations unchanged. A pure relocation must not alter any behaviour.